The chart window's placement test checks just one stored position, well inside the screen. It computes the expected pixels with the same twips-to-pixels conversion the window itself uses, so a fault in that conversion would go unnoticed. The test should cover several stored placements, including ones on the left and top edges. Each case should give the expected on-screen position as literal pixels at the offscreen screen's 96 dpi. The round trip back to twips when the window moves, minimises and closes must still hold.

The test `chartPlacementRoundTripsInTwips` sets `prfChartX`/`prfChartY` to 1500 and 3000 and opens a `StrategyWindow`. It then compares `window.pos()` against `Twips::toPixels` applied to those same numbers on `window.screen()`, and moves the window by converting 4500 and 600 with the same helper. The expected values come from the code under test, so a wrong factor or rounding in `Twips::toPixels` would still pass. It also only tries one point, well inside the screen, and says nothing about zero coordinates, where clamping or off-by-one handling could hide.

I'll make it data-driven with storedX, storedY and an expected `QPoint`. At the offscreen screen's 96 dpi there are 15 twips to a pixel, so the rows are 1500/3000 giving (100, 200), 0/300 giving (0, 20) and 450/0 giving (30, 0). All are exact multiples of 15, so rounding doesn't muddy the expectations. The move becomes a literal `window.move(300, 40)`, which must be stored as 4500 and 600. The `screen` local is then no longer needed. A comment above the data function records the 15-twips assumption so a reader sees where the numbers come from.

The before-show check and the after-close check use the row's stored values instead of the fixed 1500/3000. The minimised step still expects `position()` to be empty. What the test pins down is this: the stored twips open at exact pixels, pixel moves map back to exact twips, and zero on either axis survives the round trip.